Changing a form's border style or its caption buttons while the form exists currently tears its window down and builds a new one. The new window does not reliably come back as the user left it. It may lose being hidden, minimised or maximised, its place behind the active form, being disabled under a running dialog, or the windows it owns, such as a floating toolbar. Such a change should restyle the existing form in place, so that it keeps all of that. The tests should describe the behaviour in those terms, not as a window being made anew.

Right now `TCustomForm::SetBorderStyle` and `SetBorderIcons` both call `RecreateWnd`. That destroys the handle and creates a new one. To paper over the loss, `RecreateWnd` records whether the window was visible and active beforehand. It then shows the new window with `SW_SHOW` or `SW_SHOWNA` if it came back hidden. This only recovers visibility and activation. Anything else the old window carried has to be rebuilt by hand or is lost: its minimised or maximised placement, its z-order behind another form, a disabled state set by a modal dialog, and the top-level windows it owns. The hack also sits in `TWinControl`, so every control that recreates its window gets a form-oriented reshow it has no use for.

The border and the caption buttons are only window styles. A window that already exists can take new styles and have its frame recomputed without being destroyed. So I want a `BorderChanged` path on the form. It does nothing when there is no handle yet. Otherwise it computes the styles from `CreateParams` and applies them to the live window. With the window kept, every other part of its state is kept with it, and the reshow code in `RecreateWnd` can go. I prefer this over teaching `RecreateWnd` to save and restore more state. That list would never be complete, and owned windows cannot be carried across a new handle at all.

One interaction needs care. While a dialog runs, the forms under it are disabled. A floating toolbar owned by such a form can still be shown during the dialog, for example when the form's caption changes and its bars react. That toolbar must take no input until the dialog closes. So the modal code probably has to watch for owned top-level windows being shown under a disabled owner, and disable them too.

The tests need rewording more than rethinking. Names and comments that say a form is "made anew" no longer describe anything true. They become forms whose caption's buttons change or whose border changes. In the state-and-place test I switch the trigger to `SetBorderStyle(bsSingle)`, since the border is the broader of the two changes. The MDI child and frame tests get the same switch. I also record `IsWindowVisible` before the change and compare against that, instead of against `!c.hidden`. A minimised form is off the screen but for its icon, and the test should assert that visibility is unchanged without assuming what the minimised value is.

Where a test really is about the help button, the border icons should be `biSystemMenu | biHelp`. Windows does not show the help button alongside minimise and maximise, so the old set never produced the caption the tests claim to check. The comments should say "the help button instead of minimise and maximise".

Between them, the tests should check these cases:
- A shown, active form keeps its activation and the keys in its field.
- A hidden, minimised or maximised form keeps its state and rectangle, and is later restored to its own place.
- A form behind the active one stays behind it, and the front form keeps the keys.
- A form whose caption changes while a dialog runs stays disabled, and the dialog stays active.
- An MDI frame keeps its children.
- A form's floating toolbar stays where it was, and stays hidden while the form is inactive.